The file report's stage timings sit in a bare three-slot array whose meaning lives only in a comment. Callers index it with magic numbers, and its member names are capitalised unlike the struct's others. Stages should be addressable by name, and the members should follow one naming style, so that timing code is harder to get wrong.

Today FileReport carries FileLength and Elapsed, an std::array of three uint32_t. A comment says the slots are the file stage, CRC-32 and CRC-16. The timer in the other file calls Start(1) and End(1) with raw slot numbers, and it keeps each stage's start reading in that same slot until the stage ends. A wrong slot number compiles without complaint and silently pairs readings with the wrong stage. I'm adding an unscoped enum Stage backed by std::size_t, with a trailing kStageCount. Its unscoped form lets it index the array directly, and kStageCount sizes it. That way the order of the stages is written down in code rather than only in prose. I'm also renaming the members to fileLength and elapsed to match filename, crc32 and crc16.

The timer then takes a Stage and remembers the running stage and its start reading itself, so End needs no argument. Every user of the old names has to follow the rename: the report code, the report tests and the streamed-checksum tests. The existing test should still pin the spans {1, 4, 16} per stage, including readings across the counter's sign change, so a reading paired with the wrong stage shows up.